The numbers of the trace outputs (the fort.<n> files 19, 901, 2 and 922) are each defined several times, in the frontend header and in private constants of the core, emrec and shell sources. The copies can drift apart, and then a trace would land in the wrong file or be missing from the run-file list. Each number should be defined once and shared by the processing and the frontend.

Today the frontend header defines kSharpeningTraceUnit, kTotalFieldTraceUnit, kHalfspaceTraceUnit and kFailureTraceUnit. The core's sharpening header has its own kSharpTraceUnit = 19. The total-field source and the spline source each have a local kTraceUnit, 901 and 2. The frontend's processing source has kUnitTrace = 2, and the shell keeps a private kFailureTraceUnit = 922. The run-file list trusts that its copies match the numbers the core actually writes to. Nothing enforces that.

I'm moving the four constants into base/vocabulary.hpp, which core, emrec, the shell and the frontend can all include. I'll drop the local copies and point every writer at the shared names. The run-file list can then use the shared predicates for sharpening and halfspace modes, and the total-field source can use the idat names for the IDAT values. The frontend header needs the include so its callers still compile. The values must stay 19, 901, 2 and 922, or existing fort files would change names. A test should check those values and that run_file_list lists fort.19, fort.901 and fort.2 under the same conditions as before.